Glyph distance fields need to be written as PNG files, but the PNG encoder can only write 1-bit grey, grey-with-alpha, or RGB. A field is one byte per pixel of plain grey, and it should be written just like that. Today it would have to be padded with a fake alpha channel or widened to RGB.

The PNG encoder picks its bit depth and colour type from image.colour. Grey1 gets depth 1 and PNG_COLOR_TYPE_GRAY, GreyAlpha8 gets PNG_COLOR_TYPE_GRAY_ALPHA, and everything else falls through to PNG_COLOR_TYPE_RGB. The PngFiles encoder now wants to hand a field's values straight over as a new PngColour::Grey8 image, with the row stride equal to the width. If I only add the enum value, Grey8 lands in the RGB branch, and libpng would read each one-byte-per-pixel row as if it held three bytes per pixel, running past the end of the buffer.

The fix is small. Grey8 joins Grey1 in choosing PNG_COLOR_TYPE_GRAY. The bit-depth test already gives 8 to anything that is not Grey1, so it needs no change. I still need to check that the row-writing code later in Encode handles 8-bit rows for Grey8 by the stride and does no bit packing there. A test should encode a small Grey8 image and decode it again. It should confirm the result is 8-bit grey with the same byte values, and check a width that is not a multiple of 4.